The pack maker page cannot tell which files in a source directory a build will actually use: the title picture, the module or else the score, and the ten reviews. The page should open exactly what a build would read, following the build's own choosing rules rather than guessing.

Right now BuildPack chooses its inputs inline. It calls PickSource for the title picture and for the module, falls back to music/score.txt when there is no module, and collects reviews with FilesWith. When nothing can be chosen, it reports "no title picture" or "no module … and no music/score.txt", or a wrong review count. None of that choosing is reachable on its own, so any other caller would have to copy the rules and could drift from them. I'll lift the selection into a TakeSources function that returns a struct of paths, each left empty when there is none, and writes errors into the caller's Report. BuildPack then consumes that struct. This keeps one rule instead of two, and I prefer it to making the page mimic PickSource.

BuildPack's branches now test for empty paths rather than re-probing the filesystem. The review-count error moves into TakeSources, so the rest of the review branch in BuildPack needs a look to make sure it does not report twice. The CLI gains a hidden "sources" subcommand that prints paths relative to SOURCE_DIR. It lists reviews only when there are ten. Tests should pin down these cases: a lone picture with a different name, a module preferred over the score, and two pictures with no title.png giving an error and an empty picture.